The test support code reads whole files and converts wide text to UTF-8 in several places, each with its own private copy. The launcher image test has its own file reader, and the HotSpot helpers own the UTF-8 conversion. I want one shared file reader and one shared UTF-8 helper that every test uses, so the copies cannot drift apart.

Scenario::readBytes opens the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE and reads it in a loop. It returns an empty string when the file cannot be opened. The launcher image test keeps its own readFile in an anonymous namespace that does the same work but shares only FILE_SHARE_READ. The HotSpot support defines toUtf8, a WideCharToMultiByte wrapper, which its tests and describe() use. I will lift the body of readBytes into a free function, readFileBytes, that takes a full path, and have readBytes call it with path(relative). I will move the UTF-8 conversion next to it as utf8, declared in the common header. Keeping the more permissive sharing flags means the launcher test now also tolerates another process holding the file open for writing. I see that as harmless, and arguably better.

Then I delete the local readFile and the old toUtf8 with its header declaration. Every caller switches to utf8: copyFile messages, unavailableReason, describe, and the Unicode, exit-code and library-path tests. An empty input still gives an empty string. The existing tests cover the behaviour: the PE header test needs non-empty bytes, and the Unicode argument test compares the UTF-8 output.